The Pelox_test terminal refers to its seven jobs only as bare numbers 1 to 7. The buttons post them that way, and the job dispatch switches on them that way. This makes it easy to post the wrong job or dispatch it to the wrong handler, and hard to see which number means "send line with LF" and which means "receive line".

The jobs should have readable names wherever they are posted, range-checked and dispatched. The queue must still store the same values, so existing behaviour is unchanged.

Separately, the model's fallback view, used when it has no window, must keep working after the base view interface stops supplying default behaviour.

Today each button handler in the model except Addtolist_Click calls post with a literal from 1 to 7, and post takes a plain int. DoJob rejects anything outside 1 to 7 with "No such job in Pelox_test" and switches on the same literals. I want an unscoped enum Job with an int base inside the class, with values ReceiveLine = 1 through ReceiveLineLF = 7. Because it converts to int implicitly, the queue's subno and Insert_In_JobQue keep receiving the same integers. DoJob can keep reading the head's subno as int and compare it against the enumerators for the range check and the case labels. post then takes Job, so a caller can no longer pass a stray number. The enumerator values must match the old literals exactly, or queued jobs would be dispatched wrongly. A test should post each button and check that the matching Do_ handler runs. It should also check that an out-of-range subno still produces the message.

ToolView's methods are becoming pure virtual, so ToolViewLink can no longer hold a View instance as its silent fallback. It now takes a second template parameter for a concrete do-nothing view. This model uses the plain ToolView, so its link becomes ToolViewLink<ToolView, SilentToolView>. Other models with their own view interfaces get their own silent classes. A model built with a null view should still run its jobs without touching a window.